When a script opens the Scorely dashboard from inside `update` (or a collision callback) and changes the game in the same call, for example by setting a new clear colour, the dimmed picture under the dashboard does not show that change. The frame was cleared before `update` ran, and no further frame is drawn while the dashboard is up. The player sees a stale background. Opening from a button callback or from the input file already works. The dashboard should show the game as it stands when it opens, whichever of these places opens it.

Today `DashboardWillAppear` stops the animation and redraws the view only when `drawing_` is false. That covers the dashboard opening between frames, from a button's `pressed` callback or from the player. When it opens during a frame, the code relies on that frame to draw the picture. The frame's clear has already happened before the script's `update` runs, though. A `Mox:SetClearColor` made in the same update is therefore missing from what gets presented. Once the dashboard is up, animation is stopped, so no later frame fixes it.

Redrawing straight away inside `DashboardWillAppear` while `drawing_` is true is the obvious alternative. I don't want that, because we are still inside the engine's frame: the update hasn't finished, and the surface hasn't been presented. Nesting a redraw there would cut into the frame in progress. The cleaner approach is to record that the dashboard opened mid-frame in a new member, `redrawAfterFrame_`. Then, at the end of `DrawView`, after `Present` and `WriteScriptOutput`, I check that flag, clear it, and call `RedrawView`. By that point the update has run to completion, so the redraw sees the new clear colour and everything the frame changed. I reset the flag before the redraw so it fires once per opening.

The between-frames path keeps calling `RedrawView` directly, so button callbacks and input-file openings behave as before. The comment in `DashboardWillAppear` needs rewording, since it currently claims the frame in progress draws the picture. The header also needs the new bool beside `drawing_`. I should probably check that `RedrawView` itself does not set `drawing_` in a way that could re-enter this logic, and that a collision callback really runs within the `drawing_` window as the comment says.

For the test, I will generalise the existing headless GUI case into one that states the dashboard shows the game as it stands when it opens. The script variable becomes a string, `opener`, with three values: "callback", "input" and "update". In the update case, `pressed` only records `touched` and returns. On the next frame (the input adds `frames 1` after the touch), `update` sets the blue clear colour and calls `Scorely:ShowDashboard` once, guarded by `opened`.

The screenshot then has to show the same pixels for every opener: the pressed button's red dimmed to 63 at one point, and the blue clear colour dimmed to 63 at another. The second of those checks is what would fail for the update opener, since its blue would never be drawn. The comment above the checks should say "the script cleared to" rather than "the callback", because the update is now one of the openers too.